The sync command-line tool accepts only one server through --url, so when that server is slow or unreachable the sync fails even though identical copies of the content sit on other hosts. Users also have no way to keep a sync from taking up their whole connection. Passing --url more than once should make the first one the server and each later one a mirror to fall back on. A --max-rate option should take bytes per second written as sizes like 500K or 2M. The header should list the mirrors, and when more than one server was used, the report should say how much each one supplied.

Right now the parser reads "--root", "--url" and "--key" through takesValue and setValue, and setValue just assigns the value. A second "--url" silently overwrites the first, so only the last one counts, and no value can be rejected. The header prints a single server line, and the report gives only the total bytes downloaded. SyncOptions, the transfer code and SyncResult are getting mirrors, a maximum rate and per-mirror usage (MirrorUse with url, bytes and requests) elsewhere. The CLI has to feed the first two in and print the third.

For repeated "--url" I want the first occurrence to go into options.url and every later one pushed onto options.mirrors. That keeps the existing meaning of url as "the server", and the transfer side is being changed to treat servers.front() as the primary and the rest as mirrors. To know whether a url has already been given, I pass a urlSeen flag by reference from parseSyncArguments into setValue. The other way would be to check whether options.url is empty, but options comes in holding defaults, so a default url could be non-empty. The explicit flag avoids that ambiguity.

"--max-rate" joins takesValue. Its value goes through parseSizeText from foundation/SizeText.h, which fills options.maxBytesPerSecond and returns whether the text was understood. setValue therefore returns bool: true for every other option, and the parse result for the rate. On false, the parser stores the value itself as `offending` and returns a new ArgumentsOutcome::badRate. In runSyncCli I add a case for it that prints a message naming the accepted form, such as 500K or 2M, and quotes the bad value. It returns 2, like the other usage errors. I prefer a distinct outcome over folding this into unknownArgument. The argument is known; only its value is wrong, and the user needs a different hint.

Edge cases: a value-taking option in last position still falls through to the unknown-argument path, since the `i + 1 < argc` check stays. A value beginning with two hyphens is still taken as it stands, so "--url --verify" makes "--verify" the url. That is the documented existing behaviour. A zero or empty rate depends entirely on what parseSizeText accepts, and I should check how it treats those. Setting url again through a second "--url" no longer overwrites anything, which changes behaviour for anyone who relied on last-wins. That seems acceptable.

On output, printHeader lists each mirror on its own "mirror" line after the server line. printReport calls a new printMirrors after the downloaded total. It stays quiet unless result.mirrors holds at least two entries, because a breakdown for a single server only repeats the total. Each entry line gives the url, megabytes using the existing kMiB, and the request count.

Tests should pin down the following. One "--url" sets url and leaves mirrors empty. Three "--url" give url plus two mirrors in order. "--max-rate 2M" sets maxBytesPerSecond to whatever parseSizeText yields. A garbage rate returns badRate with `offending` equal to the value, and runSyncCli exits 2 with the message. "--max-rate" in last position is reported as unknown. The report prints per-mirror lines only when there are two or more mirror entries.